A headless batch run uses one patient's details for every report in the project. Laboratories need each sample's report to carry its own patient, taken from a sample sheet, with --set still taking precedence. A sheet that would mix two patients' details must be refused rather than printed.

Today the session checks --set names inside checkVariableNames. It builds the allowed names there from the library's CVariables names plus those that the plug-in's templates declare for the chosen locale, and nothing else can reach that list. A sample-sheet reader in the headless run needs the same list to validate its columns. So I am lifting the list into a public ReportVariableNames(locale, problem) on the session and having checkVariableNames call it. It also has to cope with no plug-in being loaded, since m_pPlugin may be null.

The sheet check must not let a sheet give the patient's name while the project still supplies, say, the birthday. For that the headless run needs the project's variables as its file holds them, before --set or the sheet touch them. So loadProject will store them in m_ownVariables, and a const accessor will expose them. m_shownVariables cannot serve, because it is reset on load and reflects defaults.

Tests should pin down that each report names only its own patient, that an empty cell stays empty, that --set wins, and that the project file is untouched.